When saving a record fails, the app shows the same error whether the server refused it or may actually have stored it. After a timeout or a 5xx, users re-enter the record and create duplicates. Failed writes whose outcome is uncertain should warn that the record may already be saved.

The header has isCancellation and failureText, which turns a failure into text to show, or nothing for a cancellation. Neither says whether the server might have acted on the request. Any failed save reads as "nothing happened", even when the request went out and the answer was lost. I am adding outcomeUnknown as a separate predicate instead of folding the rule into failureText, because reads and other callers need the plain text. Unknown covers a 5xx, an answer that can't be parsed, and a connection lost or timed out after the request could have been sent. A 4xx, a host never reached and a local failure are definite no-ops. writeFailureText wraps failureText, appends kMaybeSaved when the outcome is unknown, and stays empty for a cancellation.

The hard part is telling "never connected" apart from "lost mid-request". This probably depends on how the network layer's exception types carry that stage, and I still need to check that. Callers that save records need to switch to writeFailureText. Tests should pin down each class: 5xx, unreadable body and mid-request timeout give the suffix. 4xx, connection refused and a local error don't. A cancellation gives an empty result.